When a search pattern starts with a PCRE verb such as "(*UCP)", the case-insensitive form of the pattern lower-cases the verb as well. The result no longer compiles, so searching with such patterns breaks. Verb names should stay exactly as written while the rest of the literal text is still lower-cased. The existing expected failure in the pattern test should become a normal pass.

Right now regex_pattern::lowercased walks the pattern and lower-cases each run of text up to the next backslash with a plain toLower. That also catches "(*UCP)". Verb names are upper-case only, so "(*ucp)" is rejected and the lowered pattern fails to compile. The test marks this with a QEXPECT_FAIL on the "(*UCP)abc" row. I could special-case a leading verb only, but verbs can also appear later in the pattern, as in "(*UCP)X(*CR)". So the lower-casing of each literal run should step over every "(*" … ")" span and copy it unchanged. If a "(*" has no closing parenthesis, the rest of the run is lower-cased as before.

Because runs stop at backslashes, this covers any verb that has no escapes inside it, which probably fits real verb syntax. The escape handling itself stays as it is.

For the test, I drop the QEXPECT_FAIL and add the row "(*UCP)X(*CR)". It checks that both verbs keep their case while the literal X becomes x. Its required literal stays empty, like the single-verb row. "(*UCP)abc" should now pass lowercased unchanged.